The test fullCollectorNeverBlocks only catches a record call that hangs forever on a collector that stops reading. A call that waits a while on each full buffer and then gives up still passes, because 3000 such waits can finish inside the 20-second deadline. The test should also fail when any single call stalls noticeably, since a short wait on every record is itself the blocking this test is meant to forbid.

Right now the test starts a QThread that calls PlayerOpLog::startLocal 3000 times while the main thread does not read from the listener. It then asserts only that flood->wait(QDeadlineTimer(20000)) returns. That proves no call hangs forever. It says nothing about a sender that waits on a full socket buffer for some milliseconds and then drops the record: if those waits add up to less than 20 seconds, the thread still returns and the test passes. Tightening the overall deadline would be fragile, because total time scales with the record count and with machine load. It would also blur "slow machine" and "waits on the collector" together. A per-call ceiling measures the thing that matters directly.

So I time each startLocal call with a QElapsedTimer inside the lambda and keep the maximum in slowestMs, which the lambda captures by reference. I read it only after wait() has returned, so the thread has finished writing it before the main thread looks. The assert must come after the "returned" check, or a hung thread would be read mid-run. The ceiling is 100 ms. A normal call should take well under a millisecond, even under the sanitisers, so 100 ms leaves room for scheduling noise but not for a real wait. The failure message reports the slowest time. This needs the <QElapsedTimer> and <algorithm> includes.